The runner and the windowed front end each say in their own words why a file can't be used. The runner has its own check that a path is a regular file and builds its own reason when a cartridge won't load. The window has a different wording, or none at all. A bad cartridge, a directory, or a pipe should be explained the same way wherever the program meets it. Then users see one consistent message, and the wording is kept in one place.

Right now this runner defines a local CheckReadable. It stats the path and throws "cannot read <path>: it is a directory/a pipe (FIFO)/a device/a socket, not a file". When LoadROM fails, Load() works out the reason itself: "no such file" when MMC->FileName is empty, "not an iNES image" when MappingName is empty, and otherwise MappingName. The main program repeats a similar reason with its own printf, and the settings code and the joypad-script option also need to tell a file from a directory or pipe. That is three or four copies of the same test that can drift apart.

I'll move the regular-file check into a shared platform header, RegularFile.h. It will offer a NotAFile that returns the kind string, plus the CheckReadable the runner keeps calling. Here I include that header and delete the local copy. The cartridge reason will come from MMC->Refusal(), so the mapper owns the wording and every caller gets the same text. Refusal() still needs to cover the three cases the runner has today, and each existing message should stay word for word. Tests should check that a directory, a FIFO and a missing file give the same messages as before. They should also check that a truncated or non-iNES image and an unsupported mapper produce "cannot run <path>: " followed by the same reason the GUI reports.